When the help index or the alphabetical help index cannot be opened, nothing happens and the user gets no message. Every other help page reports such a failure with text 25305. These two pages should report it the same way, so a missing help file is noticed.

Right now TTalvor::openHelpIndex and openHelpAlphaIndex call platform::shell().openDocument directly and ignore what it returns, as the comment admits. A failed open is silently dropped. The other help pages probably go through openHelpDocument, which I take to check the opener's answer and show text 25305 when it fails. I could check the return value here and raise the box myself. Routing both calls through openHelpDocument is better, because it keeps one place that decides how a failed help page is told. Once neither method uses platform::shell directly, the include of platform/shell.h can go, but I still need to check nothing else in that file depends on it.

The HelpPages test drives both menu entries against a RecordingShell. It already pins the two opened paths under textById(26894), and that check stays. Instead of expecting no boxes, it should expect exactly two, one per failed page, and check that the second carries textById(25305). The comment above the test needs rewording to match.